A thread in a shared section can read a stale record after another process commits. The section takes the image's revision at its first freshness check. If another process commits before the section's first record read, and that thread's last read was of a different backend (or this is its first read), the read can answer for the revision the commit replaced. Then a renamed user's blanked record comes back instead of its new name record. A read should always answer for the image it actually reads, and the concurrent-readers test should stop excusing failed reads of renamed users.

In `AuthBackend::readConsistently`, when the stamp's backend or value differs from what the thread last saw, the code forgets cached reads. It forgets the shared section's revision only if `_stamp_backend == this`. It then records the stamp as the section's revision, but only when `_shared_revision_backend != this`. So take a thread whose last read was of another backend, or that is reading for the first time. It keeps whatever revision its section took at the first `refreshIfStale`. If a commit from another process lands in between, the freshness checks still ask for the old revision while the attempt reads the new image. The index then answers for an image that no longer exists, and the renamed user's old, now blanked record is looked up.

I plan to make the forgetting unconditional whenever the stamp changes. Under a shared hold with an even stamp that holds a revision, I will always take the stamp just read as the section's revision, not only the first time. I could keep the backend check and add another special case for the first read, but that leaves the same gap for any other path where the backend differs. Tying the revision to the attempt's own stamp fixes the cause directly. An odd stamp, which marks a commit in progress, still does not set the revision. The existing retry on `StorageError` covers reads that meet a commit halfway.

The new test warms the reader's index file in one shared section. It then opens a second section on a new thread, checks freshness, lets a writer rename user 1 in another thread, and only then reads the record. The chain it gets must equal what `_front` reads afterwards. I also want to drop the `!renamed` exemption in `ThreadsReadWhileTheIndexFollowsAnotherProcess`, since every read of user n should now succeed.